The message centre can only be used by mouse or touch. With a keyboard you cannot reach a message in the list or open one, and a screen reader cannot open one either. The list should be a single Tab stop. Arrow keys should move between messages, with the focused one visibly ringed, and Space or Return should open a message just as a tap does. A screen reader's action on a message should also open it.

Today MsgPage shows its messages in a plain QListView with selection turned off, and it opens a message from the view's clicked signal. That signal comes only from the mouse. A keyboard user can't choose a message, and nothing draws which line has focus. The node list's view handles this by deriving from TappableLines, which reports a lineTapped signal from a click, from Space, Return or Enter, and from an accessibility action, and which paints a focus ring. So I'll change the header to hold a TapListView instead of a QListView. I'll also drop the QListView forward declaration and the NoSelection setting, and connect openMessage to lineTapped instead of clicked. That reuses the shared behaviour rather than hand-writing key handling in the page.

The list needs an accessible name that matches the page, "Message Center". I'll add a retranslate override so the name follows a language change. The public list() accessor still returns QListView*, which presumably still works if TapListView derives from it. I'll check that.

A test should pin down that Tab lands on the list with the first row current and the list's role and name correct. Then Down and Return should open the second message and mark it read, the focus ring should be shown, and a screen reader's toggle action on a line should open that message and mark it read too.